Claude Code transcript lines that contain a single invalid UTF-8 byte, such as a truncated multi-byte character or a Latin-1 file name, are rejected as malformed. All the token counts on that line are lost. Such lines should still be parsed so their usage data is kept.

Right now ClaudeCodeParser::parse hands the raw line to a thread-local simdjson dom parser. Any error, or a result that is not an object, goes to batch.countMalformed(). simdjson validates UTF-8 strictly, so one stray byte inside a text field sends the whole line to the malformed count and its tokens are lost. I want to retry only when the error is simdjson::UTF8_ERROR. The retry parses a copy in which each byte that is not part of a well-formed character becomes U+FFFD, using the new TextBits::repairUtf8. This keeps the fast path unchanged, and only already-broken lines pay for the copy. Retrying on any error would hide real syntax errors, and switching to a lenient parser would lose speed.

The repaired string does not have to outlive the parse, because the parsed elements point into the parser's buffer. Since the parser owns that buffer, a local string is probably fine, but this needs a check. GenericJsonlParser should get the same treatment. repairUtf8 has to reject overlong forms, surrogates, code points past U+10FFFF and truncated sequences at the end of the line. Tests should cover a lone 0xE9 inside a string, a multi-byte character cut at the end, and a real syntax error, which must still count as malformed.